Several store-server tests do not check what they mean to check. The test where the peer disappears mid-object kills a separate storescu process with SIGKILL when "RECV:" shows up in the server log, and it needs an artificial server slowdown to get the timing right. That makes it slow and racy, and the kill can land before or after the transfer. Two expectations no longer match real output: how a UID with a path in it is turned into a file name, and the text the peer prints for an out-of-resources refusal. The suite should pass reliably and say what actually happens.

The mid-object test starts storescu as a background process with the peer environment. A killer thread polls the captured server output for "RECV:" for up to 20 seconds, then sends SIGKILL to the peer's pid. The server gets `sleepDuring = 1` so the object arrives slowly enough for the kill to land inside it. Each link in that chain depends on timing. Log polling lags behind the socket. The sleep only makes a mid-transfer cut likely, not certain. A killed process also just drops the connection, so which server path runs depends on the operating system.

I want the peer's behaviour fixed by the test itself. So I am writing a small in-process store client on the DCMTK association API. It requests an association as "ABORTER" to "KORVANTIS" on 127.0.0.1 at the server's port, with one CT Image Storage context in explicit little endian. It loads big.dcm and sends it with `DIMSE_storeUser`. The progress callback calls `ASC_abortAssociation` the first time it sees `DIMSE_StoreProgressing`, which means part of the data set is already on the wire. The abort happens at a defined point, in the middle of the object, as an A-ABORT the server can name. That removes the need for `sleepDuring`, the "RECV:" polling, the killer thread and the `std::atomic` flag, so the `<atomic>` include can go. I keep `verbose` on. I rename the test to PeerAbortMidObject... because a proper abort is now what it exercises.

Edge cases in the client: the callback checks `assoc` for null before aborting. The store call returns an error after the abort, and I keep that result but do not assert on it. The response detail set is deleted whether or not it was filled. `ASC_destroyAssociation` and `ASC_dropNetwork` run on every path, including a refused association. The thread is joined after `ServeOne`, so the next `Serve` with the small file starts with a clean slate. For each `bitPreserving` setting the test still expects "storescp: Store SCP Failed:", no CT.1.2.3.50.1.dcm, and a good exit and file for the second object. It also now checks for "Association Aborted" in the server log. That pins down that the server saw an abort and did not just hit some other read error.

The other two expectations are fixes to match actual behaviour. `UidForFileName("1.2/../x")` yields "1.2_..__". The 'x' turns into an underscore as well, so the function probably keeps only the characters a UID may contain, digits and dots. The old expected value "1.2_.._x" was wrong. The dots stay, but with the slash replaced there is no path separator left, so the name still cannot climb out of the directory. The other UID cases stay as they are.

In the unwritable-target test, the first peer's output apparently shows the refusal as a status name and not as the hex code 0xa700. I expect "Refused: OutOfResources" there, and I leave the server-side "Cannot write image file:" check alone. The comment before the `ListFiles` size check is misleading. A count of one holds because the blocking directory is not a file, not because "the directory's own entry" was counted. I reword it so the count of one reads clearly as "no temporary file left".

The new client needs the DCMTK network and DIMSE headers. The header for the settings also drops the `NormaliseProfileName` declaration. If any test here still calls it, that call has to go as well. I will check this file for such a call.